The UI test helpers carry two ways to look up a named QML object. One returns it as a plain object. The other returns it as a visual item, and it exists as a free function and as a harness method. Callers switch between them for no good reason, and clicking only accepts the item form. The suite should have one lookup that every caller uses, and clicking should take whatever that lookup returns. Separately, the dock-icon behaviour test repeats the setup of the fresh-install settings test, and the two should be merged into one scenario.

Right now the shared test header defines `find`, which walks the object tree and returns a QObject. Next to it sits `item`, a thin wrapper that passes `find` through qobject_cast to QQuickItem. The harness mirrors both as members. `click` takes a QQuickItem, and that is the main reason callers reach for `item`. The result is two names for the same search, and readers have to wonder whether they behave differently. I want a single lookup, so I'm removing `item` in both places and changing `click` to accept a QObject and do the cast itself. After that, `click(h.find("terminateDialog.cancel"))` reads naturally.

I could keep `item` and drop `find` instead, but many callers use `find` for properties like `opened`, `text` and `visible`, which need no QQuickItem at all. Keeping `find` is the smaller change. The few places that really need an item API, such as `forceActiveFocus` on the search field and `isVisible` inside the `setting` helper, can cast inline. These spots are rare enough that a local cast is clearer than a helper.

There is an edge case in `click`. If the name is missing or the object is not a QQuickItem, the cast gives null and `item->window()` dereferences it. Before this change the same null came out of `item`, so the failure mode does not change, but it is worth knowing when a click crashes instead of failing an assertion. In `setting` the cast result is checked before `isVisible`, so a missing name still ends the wait with the "no ..." error. Every remaining use of `h.item` and `testing::item` has to be rewritten, including in the sessions, dialogs, handoff and onboarding tests. I'll grep for any others.

For the settings tests, the separate dock-icon test builds its own UiHarness and loads it only to flip one toggle. Adding that step to the end of the fresh-install test saves a harness load and covers the same facts. After the toggle, `showDockIcon` is false and the dashboard's window type is Qt::Tool. After `openDashboard`, the type goes back to Qt::Window. The test name changes to say it now takes later changes, not only locale budgets.